The transfer dialog FTrasferisci exposes its title, description, progress bar, progress label and both buttons as public members. This is only so the tests can read and click them. The same is true of other windows the tests drive, such as the backup window and the table chooser. As a result the widgets are open to any code, and the tests are tied to member names. I want those controls to be private to the dialog. The tests should still check the same texts, default button, clicks and progress values by finding the controls through the names they have always had.

Today the transfer-to/from-server test reaches straight into FTrasferisci. It reads f->Titolo and f->Descrizione for the texts, checks that f->Bchiudi is the default button, clicks f->Btrasferisci, and samples f->Barra->value() inside the dialoghi->durante callback to record the highest progress reached. All of this works only because the header declares those six widget pointers public. The dialog becomes private in its header: the widgets move into a private section under new names such as etichettaTitolo, barraAvanzamento and bottoneTrasferisci. The test then can no longer compile against the old members and needs another way in.

The cleanest route that keeps the dialog closed is Qt's object tree. The constructor gives each control an objectName through Nomina from interfaccia/moduli.h, using the historical names "Titolo", "Descrizione", "Barra", "Avanzamento", "Btrasferisci" and "Bchiudi". The tests look them up with a small helper from supporto/figlio.h, Figlio<T>(parent, name), which probably wraps findChild and fails loudly if nothing matches. The backup and table tests are moving to the same helper, so this file follows that pattern rather than inventing its own lookup.

I considered two other options. A friend declaration for the test class would couple production code to tests. Public getters would just rename the public surface. Both defeat the point. Looking children up by name costs a string match per call, and that is negligible in a test. It does mean a typo in a name only shows up at run time, which is why the helper should fail with a clear message instead of returning null and crashing later.

This file needs four edits. It includes supporto/figlio.h. It replaces every member access in the "al server" flow: title, description, default button, both clicks, and the progress sample in the durante lambda. It does the same in the "already has an archive" case, where the description must still mention that the transfer SOSTITUISCE the existing archive. The "dal server" case checks the other title and the destination file. The assertions themselves stay identical: same strings, same -1 row count after "No", same expectation that the window stays visible. Only how the widget is obtained changes. Calling Figlio several times for the same button is fine, because each call returns the same child.

One edge case is the progress sample. It runs while the transfer is showing a non-question dialog, and the lookup must still find the bar then. It will, because the bar is a child of the dialog for its whole lifetime. The helper must also cope with the Descrizione label's long text being read through a chained call. That is purely formatting.

What the tests must pin down is unchanged behaviour seen through the names. The titles for each direction, the origin and destination lines, the counts of obligated subjects and beneficiaries, Bchiudi being the default, "No" leaving the server empty, and the bar having advanced during the transfer should all pass exactly as before. If any object name were misspelled in Nomina, the lookup would fail immediately, so the tests also guard the naming contract itself.